The chart's axes and line series are tied tightly to the chart widget. Each one holds a pointer to the whole chart and calls its private helpers directly, and the chart grants this access by declaring them friends. As a result, an axis cannot be built or tested without a full chart widget. The internal helpers it depends on also cannot be reshaped without touching every caller. The goal is for axes and series to depend only on a narrow, stated set of things a chart provides: change notifications, data extents, the plot area and label formats. Public behaviour must stay the same.

Today TChartAxis holds a TChart* and reaches into the chart's private side. Its range getters, minimum() and maximum(), call chart_->automaticRange. dataEnd calls seriesDataExtent, which reports through an out-parameter bool. formatValue goes through formatOf. valueAt and pixelOf read plotRect(). Every setter ends by calling chart_->axisChanged(). All of this works only because TChart lists TChartAxis, TChartCanvas and TFastLineSeries as friends. That makes the axis impossible to exercise alone, and it leaves the chart's private helpers as a hidden interface.

My plan is to route those calls through a small abstract ChartHost and give the axis a host_ pointer next to chart_. The calls map over one to one. axisChanged stays axisChanged. Data extents become dataExtent(axis, ofX, low, high), which returns the "any" flag directly instead of filling an out-bool. The plot rectangle becomes plotArea(), and the format becomes labelFormat(axis). For the automatic range I pass isHorizontal() as ofX, so a horizontal axis asks for x extents and a vertical one for y. I need to check that this matches what automaticRange used to compute before I drop it. I keep chart_ in the axis and only add host_, because the constructor signature and the public accessors probably still hand the chart back. The question is what the axis calls, not what it stores.

I considered an alternative: keep the friend declarations and just make the helpers public on TChart. I'm not taking it, because the axis would then still need a whole chart, and nothing could stand in for it in a test. The chart can implement the host through a small nested class that forwards to its own methods. That class owns no state beyond a reference.

One edge case: plotArea and labelFormat are non-const, because asking for them may lay the chart out first. TChart::plotRect itself becomes non-const for the same reason. The axis methods that call them are const, but they call through a plain pointer, so that still compiles. The layout is now computed on demand when an axis asks for a format or a pixel, so it cannot go stale after a change. In dataEnd, when no series has data the result must still fall back to 0.

Other places need to change too. TChart has to construct each axis with &host_. The series need the same treatment, with a host_ pointer and a detach() that clears both pointers when the chart lets go. The old seriesChanged, axisChanged, formatOf and seriesDataExtent members on TChart go away.

Tests should pin down a few things. An automatic axis must report the data extent of the series on its own dimension. Each setter must notify the host exactly once. pixelOf and valueAt must round-trip against the host's plot area. An empty chart must give 0 from the data-end helpers.